The command-line move always builds the list of numbers that were not selected, even when the user did not pass "rest" and nothing will use it. That wastes time and memory on large lists. The unselected numbers should be gathered only when "rest" is asked for.

Today `move` calls `MoveOps::moveByNum`, `moveByType` or `moveBySP` with just the list and the criterion. Those functions probably fill in both the moved and the remaining numbers every time. Later the function checks `args.has("rest")` to decide whether to write the rest out. The work to collect the rest happens whatever that flag says. The MoveOps select functions now take a stop pointer and a bool saying whether to collect the rest. The request-driven path elsewhere passes `c.stop` and `true`.

Here I read `args.has("rest")` once into a local and pass it through to all three calls, with `nullptr` for stop since the command line has no cancel. I keep the later `args.has("rest")` check as it is. The change is small and its output matches the current behaviour. A test should check that the rest output is unchanged when "rest" is given. It should also check that the moved output is identical whether or not "rest" is given, for each of mask, type and carrier.